In setUpPass, the voltage and current generator kinds each repeat the same pass-length and per-sample arithmetic. The step duration formula is written twice, and so is the sine period with its zero-frequency guard. The guarded "span divided by samples, zero when there are none" expression is written four times. These copies can drift apart when one is edited and the other is not. I want each rule to live in one place so voltage and current kinds always compute lengths and increments identically, with the output of every kind left exactly as it is today.

Today setUpPass switches on item.kind and fills a GeneratorPass_t for pass k. Both step kinds compute samples as roundSamples((item.p2 + item.p3 * kd) * rateHz). Both sine kinds compute samples as roundSamples(rateHz / item.p4) when p4 is above zero, and 0 otherwise. The ramp kinds and sine kinds then derive a per-sample increment with the same guard: divide by samples when samples is above zero, otherwise 0.0. That covers voltage ramp, current ramp and the phase increment of both sine kinds. Nothing is wrong numerically. The problem is that the same rule is written out in several places, and a fix applied to one copy can easily miss its twin.

I plan to add three small file-local helpers next to roundSamples: one for the step pass length, one for the sine period length, and one that spreads a span evenly over a sample count. I'm not collapsing the voltage and current cases into a single branch. The voltage cases also derive a current through R, and the sine voltage case sets amplitudes on both sides. Merging them would add conditionals and make the per-kind setup harder to read. Pulling out only the shared formulas removes the duplication and keeps each case explicit. The ramp length, roundSamples(item.p4 * rateHz), is a single call with no guard, so it stays inline.

For the step cases I also move the samples assignment to the top, matching the ramp and sine cases. The order doesn't matter there, since the levels don't depend on samples. The helpers keep every edge case exactly as before. A sine frequency of zero or below still gives no samples. A zero-length ramp or sine still gets a zero increment instead of a division by zero. Negative step durations still go through roundSamples, so they behave the same as now. The step helper takes kd as a double, the same value the cases already use, so the result is bit-identical.

Nothing outside this file should need to change, because the helpers are local and setUpPass keeps its signature. I should still check that no other place in the file repeats these formulas, for example a function that counts total samples ahead of time. Any such copy should use the same helpers so the counts can't disagree with what setUpPass produces.

Tests should pin the current behavior for every kind. Step pass k should last round((p2 + p3·k)·rate) samples for both voltage and current. Sine items should produce one period of samples, and zero samples at a frequency of zero or below. Ramp and sine increments should be span over samples, and 0.0 when samples is zero. A check that a voltage step and a current step with the same p2 and p3 give equal sample counts would guard against the two cases drifting apart again.